The pre-write reference-number guard undercounts, overcounts, or misses some writers. A group made by calling HDFCreateVG_old with only a file identifier is not counted by the instance that owns the file. HDFWriteParticleData writes with no guard at all. Some writers assume they will make a group that may already be in the file. The guard should refuse a write exactly when the file could run out of numbers. It should count every group, however it is made, and judge each routine by what it will really create. Otherwise files either overflow silently or get refused for no reason.

Today group counting happens in a local helper, CreateGroup, which calls CountObjects before HDFCreateVG_old. Only the particle writers in this file go through it. Anything that calls HDFCreateVG_old directly with a file identifier makes a group the instance never hears about, so its running count falls below the numbers HDF4 actually hands out. The fix is to count inside HDFCreateVG_old itself: look up the instance that holds the file through HDFInstanceOfFile and call CountObjects on it when there is one. With that in place the helper has no purpose, and the trajectory, cloud and instant-group paths call HDFCreateVG_old directly. This way the count cannot be lost, because no caller has to remember it.

The second problem is that each writer computes its own estimate inline and passes a number, a "will it write anything" flag, the routine text and a stop message. HDFWriteParticleTraj and HDFWriteParticleCloud each spell out the group, data-set and attribute arithmetic. The scalar, velocity and instant writers do the same. I am moving this knowledge behind one CheckReferenceNumbers that takes the routine's identity plus the facts that vary per call: origins, properties, whether this is instant 1, whether the cloud group is in use, rank, attribute count, and the names of groups the call may create. The guard can then work out per routine which objects are new. Other files need the same treatment. The scalar and velocity text tables gain a routine identifier, and the instant writer passes its attribute count. The declarations of the guard and its parameters still need a look wherever they live.

Group names matter because a writer that only might create a group should not be charged for one that exists. In HDFWriteParticleCloud without the cloud group, each property goes to a group named "Cloud_" plus the trimmed property name. I build that list once, hand it to the guard, and reuse the same strings later as the VGName, so the check and the write cannot disagree. The velocity writer similarly passes its two component names. To do that I have to compute the names before the guard, which moves ComponentsOf ahead of the check.

HDFWriteParticleData had no guard. It searched the parent for a member group whose cut name matches the cut property name, and only afterwards decided whether to make a new one. I am lifting that search into a read-only helper, PropertyGroup, which runs before the guard. Then the guard knows whether the property group must be made, and a refusal still leaves the file untouched. The helper attaches the parent with "r" rather than "w". It returns 0 when the member count is not positive and returns the first matching TagGroup member. The member handles close when they go out of scope rather than through an explicit CloseQuietly. The write path later attaches the parent with "w" as before and uses the ref found earlier.

There are edge cases. A long name must still find the group an earlier call made, which is why both sides go through Cut at 64 characters. An empty parent must yield 0 without calling GetMembers. The cloud path with InCloudGroup true must leave the group list empty. The cloud writer's own first-instant group is now counted inside HDFCreateVG_old rather than by the helper, so the total for that path should stay the same.

Tests should pin this down. A group made by HDFCreateVG_old with only the file identifier must leave the count equal to the highest reference number after close. For a file from another writer, an entry deleted with a number above the rest still holds its number. HDF4 numbers new objects above it, and the count has to be at least that high.